Today an operator can end up with an empty password: the change-password dialog only checks that the two new entries match, so leaving both blank is accepted. And an operator who already has no password (like "sa" at first use) can simply carry on working after logging in. That leaves anyone able to log in under that name. Blank new passwords should be refused. An operator who logs in with an empty password should have to set one before going on. Cancelling should end the session.

Right now `CheckEntries` in `TPasswordChangerFrm` only compares `m_new1` and `m_new2`, so two empty fields pass. I'll reject an empty `m_new1` first, with its own message, and put focus back on that field. Checking `m_new2` is unnecessary, because the equality check that follows covers it. `ChangePassword` returns void, so a caller can't tell a successful change from a cancel. I'll make it return bool: false when the dialog isn't accepted, true after the success message. The header comment and declaration have to match.

For the login case I'm adding `RequirePassword`. It copies the operator and calls `CheckPassword` with an empty string. Checking a copy follows the existing pattern in `ChangePassword`, which does the same with `check`, so the real object isn't touched by the probe. If the empty password doesn't match, it returns true at once. Otherwise it tells the operator why, then calls `ChangePassword`, and the caller treats false as ending the session. The first-prompt sequence in startup (the test notes sa has no password yet) probably needs to call this and act on the result. That still needs a look. The include for modal.h moves to widgets/ along with the wider reshuffle. Tests should pin down three things: an empty new password is rejected; an operator with an empty password is prompted and gets false on cancel; an operator with a non-empty password passes without any dialog.